Filling a falling-text frame sends every piece of code text through the same small-piece copy routine as the shown text. The frame's code pieces are long, so this is a hot path doing needless work. Filling should be faster and produce exactly the same output.

Today `fill` sizes the output buffer up front. It then walks `frame.slots`, copying the code text between slots and the `shown` string at each slot with `copyPiece`, and copies the tail of `code` the same way. `copyPiece` is probably tuned for short strings, which suits `shown`. The frame's code pieces are all long, though, so routing them through it, with a `substr` built each time, is overhead. I'll copy those pieces with `std::memcpy` straight from `code.data() + from` and advance `to` by `slot - from` myself. `shown` stays on `copyPiece`. That means including `<cstring>` and leaving a comment that says why the two copies differ.

The edge cases are consecutive equal slots, which give a zero-length memcpy, and a last slot at `code.size()`, which gives an empty tail. Both are fine, and slots must stay ascending. A test should compare `fill` output with a naive concatenation, covering no slots, adjacent slots, slots at the start and end, and an empty `shown`.